The test sources are laid out inconsistently. Some local structs are packed onto a single line, and some if/else pairs sit on one line. Include blocks are out of order in places, and long initializer lists are wrapped by hand. The tests should match the project's automatic formatting style, so that running the formatter later produces no churn. Test behaviour must stay exactly as it is.

In the Linux system tests, two spots don't match the rest of the codebase. The first is the environment-restore idiom after each test, where `if (old) ::setenv(...); else ::unsetenv(...)` sits on a single line; the LC_ALL version in `LegacyCodePageFollowsTheLocale` is the same. The second is the local `struct Case { const char* lang; int page; };`, also written on one line. The same patterns turn up across the other test files. There, single-line `Case` structs, unsorted includes such as `kit/fakes.h` coming after `player/m3u.h`, and concatenated string literals all get reflowed the way the formatter wants them.

I'm applying the formatter's output rather than hand-tuning each file, because it keeps everything mechanical and reproducible. The if/else is split onto two lines with no braces added, and the struct members each go on their own line. None of this changes semantics. The setenv/unsetenv restore still runs after the loop exactly as before, and the case table values for ru_RU, uk_UA, de_DE and C stay as they are. The test that matters here is the existing suite passing unchanged. A formatter check run over the tree should report no differences afterward.